Packing a large instrument reads every sample file completely and keeps all of them in memory until the output is written. Big mappings can therefore run out of memory, and even a dry run pays that full cost. Files should be read one at a time as the pack is written, with no need to hold the whole instrument at once. Where only part of a file or only its header matters, that should be all that gets read. The packed output and the dry-run listing must stay exactly as they are now.

Today `CAudioFileReader::read` does everything in one pass. It checks the path and the content, builds a JUCE reader chosen by content, works out the channel count, rate and a frame count limited by `maxSeconds`, and allocates a fresh zeroed `float` array. It fills that array either through `readContainedValues` or through the JUCE reader, trims trailing silent frames, and then stores the array in `values`. Each call allocates again, and the only result is a fully decoded file owned by the reader object. That suits a caller that builds a whole `CInstrument` in memory, but the pack command now wants to stream. It needs the rate and length of a file without its samples, a read that can stop early, and a read into a buffer the caller keeps and reuses across files, the same way the encoder now reuses its output buffer.

I plan to split the body into two steps rather than add options to `read`. One step opens and validates the file and records the result. The other fills a given destination. The state has to pass between them: the check result, the `AudioFormatManager`, the reader, the file, and the derived counts. So I'll keep it in a small private struct. Member order matters there, because the reader must be destroyed before the format manager. With `formats` declared ahead of `reader`, that order is what happens. `read`, `readInto` and `readHeader` then become short compositions of these two steps, so validation and error messages stay identical across all three.

The branch in the fill step must depend only on what the open step recorded. The old `wholeBytes` local stays in the open step, so fill will test `check.bytesPerValue` instead. That is probably the same condition, but I'll confirm it against how `wholeBytes` is computed.

Limiting frames is the subtle part. For raw PCM-like data, stopping at `maxFrames` is cheap and correct. For FLAC and Ogg, though, the silent tail is trimmed after decoding, and the true end is only known at the end of the file. Cutting those early would change which frames survive trimming. So compressed kinds ignore `maxFrames` and are read whole. Because `UINT64_MAX` is the "no limit" value, I'll clamp it to `1ull << 40` before the signed cast, so the minimum never turns negative.

There are edge cases to keep in mind. `readHeader` reports the frame count before trimming, so for compressed files it can be larger than what a full read yields. Callers that size buffers from it need to know this. `readInto` with a compressed file may return more values than `maxFrames` asked for, and `frames` then holds the trimmed count. Also, `std::vector::resize` keeps any old contents of a reused buffer, unlike the zeroed `new float[]()`. The fill step therefore has to write every value. I still need to check that the JUCE path does this when a read comes up short. None of the new paths set `values`, so callers must read from their own vector.

Beyond this file, the pack command has to drive the streamed writer instead of `InstrumentBuilder::build` plus `ConvertInstrument`. The encoder also needs to be able to reuse its buffer.

Tests should show that `read` gives the same values, rate and frames as before for WAV, FLAC and Ogg. They should show that `readInto` with a small `maxFrames` truncates uncompressed files but still trims compressed ones the same way a full read does, and that reusing a dirty vector leaves no stale samples. For `readHeader`, they should pin down that it reports the rate and channels and leaves `values` empty, and that failures carry the same messages.